When a command handler throws during an install run, the exception escapes the worker. That ends the worker and leaves the progress window open, and nothing ever closes it. A throwing command should count as a failed command, and the rest of the list should still run.

RunInstallList walks the commands, looks up each one's handler with FindHandler, and calls handler->run(state, index) directly. Nothing catches an exception there, so one throwing command unwinds out of the loop and up to the thread's entry. The worker dies there, and the window it would have closed stays open. Failing commands already just let the list continue, so a throw should be treated the same way. I'll wrap the call in a small helper, RunOneCommand, in an anonymous namespace. It calls run inside a try with catch (...) and swallows the exception, so the loop moves on to the next index. Catching only std::exception would miss anything else a handler might throw, so catch-all fits the aim of never letting the worker die.

The handler == nullptr and run == nullptr checks stay where they are. The test should register a throwing kind and run a throw followed by two execute commands on two items. It should then check that exactly two runs were recorded, at indices 1 and 2.